When two document windows are open and I click the title bar of the one that is not active, for example its maximise button or a double-click on its caption, the keyboard lands on whatever control that window had when I last left it. It does not land on the control the window keeps. That memory is often stale, because clicks inside the window since then do not update it. So typing goes into the wrong field. A window that takes the focus itself should hand it to its kept control, just as activation does. The tests should cover this for a second window on the same file and for one on another file.

The fix belongs in DocumentSubWindow. When the sub-window itself takes the focus, it should pass the focus to its kept control, which Usable() gives. It should skip this for Tab and Shift+Tab, so the toolkit's normal walk to the next control still works. It should also skip it while the window is not Steady(), because the end of a change of state already puts the focus back where it began. I also need to extend the header comment. Catching only activation would not be enough: the press on the title bar reaches the window's focus handling before the click maximises it, and the toolkit then applies its remembered focus.

In the test file, StartTwo opens the file, opens a new window on it through ウィンドウ › 新しいウィンドウを開く, tiles the two side by side, and checks that both have forms and that the second is active. The title-bar tests in another fixture have their own StartBoth. That copy repeats the same setup, can open a second file through app->OpenDocumentFile instead, and keeps its own ClickTitle, which only ever clicks `first`. Those tests probably share this base, since they already use `first`, `second`, Menu and Children. I will confirm that before I move anything.

I will lift the shared part into StartWithSecond(otherFile). It opens the second window, either a new window on the same file or the other file. It waits, collects the two children, and checks that the first has a form. StartTwo then only tiles the windows and checks the second window's form and that it is active. I leave the activity check out of the shared start, because StartBoth's comment says the first window is active there, so that fixture probably moves activation itself. I am not sure the form check only on `first` is enough for the second file's window, so that needs a look. ClickTitle moves to the base as well. It takes the frame, the title-bar part, and a `twice` flag that defaults to false. The callers then become MaximiseButton and TitleDoubleClick on `first`. The other file drops its <vector> include.

The tests should pin down the bug itself. Leave the first window after focusing one control, click into a different control so the toolkit's memory goes stale, make the second window active, and then either click the first window's maximise button or double-click its caption. Focused(first) should then be the kept control, with the same file and with another file. A Tab into the window should still move to the next control.